The "Öffnen" dialog always starts in the Debian folder of German fortune collections whenever that folder exists, even when the user wants a Bible text or another file. It should open where it normally would and only go to that folder when the user picks the "Spruchsammlungen" filter. "Startdatei wählen" should offer the same collections filter, since a collection can also be the start file.

Right now mnuÖffnen_Click checks whether files::FortuneFolder is a directory and, if so, passes it as the dialog's initDir. The collections pattern is one entry inside openFilterString. So on any system that has the fortune package, every open begins among the fortunes. mnuStartdateiwählen_Click passes an empty initDir and startFileFilterString, so it probably offers no collections at all. Only choosing the collections filter should imply that folder. I'll split the "Spruchsammlungen" entry out of openFilterString into its own collectionsFilterString and give IDialogs::OpenFile two more fields: an extra filter appended after the regular ones, and the folder to switch to when that filter is selected. Both commands then pass an empty initDir plus the collections filter and FortuneFolder. The existence check moves into RealDialogs. It only connects filterSelected to setDirectory when the folder exists. With the check there, this file no longer needs QFileInfo.

Edge cases: if the folder is missing, the filter is still listed but nothing jumps. The first regular filter stays selected by default. Tests with a fake IDialogs should check that both commands send an empty initDir, the collections filter string and FortuneFolder. They should also check that openFilterString no longer contains the collections entry.